The page needs somewhere on the user's machine to keep its per-day records: each day's bets and adjustments. Those records have to survive a restart and a damaged file. Today the shell offers the page nothing for this.

Shutdown is also a problem. Any way the program ends should let a write that is already under way finish, not cut it short. That includes closing the window, a quit signal from the terminal or session, the updater's exit, and the X display disappearing. A damaged store should be reported, not silently lost. Startup should not slow down while the store is checked.

Right now `run` builds `Shell` from the `AppContext` alone. `Shell::build` registers the native commands with only the test CA file, and `run` returns `application.exec()` directly. Nothing in the process holds state that must be flushed before exit. A quit signal takes the default action and ends the program at once, and nothing can close cleanly on the way out.

I'll create a shared `days::DayStore` in `run`, placed in `dataDir` beside the profile, and hand it both to `Shell` and, through `registerNativeCommands`, into `NativeDeps`. The register code then adds the `day_store_*` commands only when a store is present, so test setups that build `NativeDeps` without one keep those commands unavailable.

Opening the store can mean checking a large database, so I won't do it inside `build` before the window appears. Instead I'll spawn it on `runtime_`. The store has to cope with the page calling before that open finishes: its first call either waits for the open or opens the store itself. Whether `DayStore` really behaves that way needs a look when I wire it up. An open failure goes to stderr with the store's path. A damaged file that was moved aside is reported along with where it went.

The exits are the delicate part. After `exec()` returns I call `dayStore->close()`, which covers both the window closing and the updater's exit. For SIGINT/SIGTERM I'll route the signal into the event loop and call a new `Shell::quit`. That method closes the view and also calls `QCoreApplication::exit(0)`, because closing the view alone leaves the loop running while a message box is open. If the handlers can't be installed, I print that the signals will end the program immediately instead of failing.

The display going away is worse. Qt calls exit(1) from inside its event handling, so control never returns from `exec()`. Only an `atexit` hook runs then. Because `atexit` takes a plain function, the hook reaches the store through a function-local static `weak_ptr`. It closes the store only if the store is still alive, so once `run` has returned and the last `shared_ptr` is gone it does nothing. This means `close()` can be called twice on a normal exit: once after `exec()`, then possibly again from the hook if the store is still alive at that point. Closing therefore has to be idempotent, and I should confirm it is.

Tests should pin down several things:
- Registration with no store leaves the day-store commands absent.
- Argument checking rejects bad input: a `number` outside 1 to 49 or not whole, a bet `amount` not above 0, `from` below 0, and unknown or missing fields in the tail map.
- Closing twice is harmless.
- A quit signal leads to exit code 0 even with a modal box open.
- A write started just before quit is fully on disk afterwards.